The test fixtures across the command, service and plugin-config suites build service CRNs whose region segment is "mad04". The region used in these sample CRNs should be "vel04" instead, and it should be the same in every suite. That keeps the fixtures consistent with one another so no test quietly depends on a region name the others have dropped.

In CommandRun, the other_account string in ChecksBeforeEveryCommand carries a ServiceCRN whose region segment is "mad04". The value passed to Store in ServiceCommandsSkipTheTargetCheck has the same segment. In both tests the check under test is driven by the account part (acc-2, with CUST_ACCT_ID set to acc-2 in the second test). The region looks incidental, so switching it to "vel04" should not change what either test asserts. I still want to confirm that no expected message in these cases echoes the region. If one did, the message text would have to change along with the CRN.

The same replacement has to happen in the service command fixtures and the plugin config test. That covers kCRN2, kOther, kOldStore, the control and shown strings, and the growing and shrinking instance CRNs. I keep kCRN1's "xq-west-2" and the "evil.example.com" bad-region case as they are, because those test different things. A simple global substitution limited to the "mad04" segment is enough. Afterwards I should search for any leftover "mad04" so the suites agree, and rerun them to check the outcomes are unchanged.